The helper that finds the middle of a button's drawn ink, so a test can tap or drag exactly where the button is painted, lives as a private function inside one settings test file. Other screen tests need the same reliable touch point, for example for buttons whose visible glyph is not at the centre of their frame. Make it shared test support that any test using the existing screen-touch helpers can call.

Today the settings drag test has its own inkCentre in an anonymous namespace. It calls screen_touches::displayRect on the button, runs backend.frame(), and samples the pixel 4 points left of the rectangle at its vertical middle as the page colour. It then walks every pixel centre inside the rectangle and averages the coordinates of those whose screen_pixels::distance from that colour is over 60. When no pixel qualifies, it falls back to the rectangle's middle. Nothing in it is specific to settings, and it already depends on the touch helpers, so I want it next to displayCentre in the screen_touches namespace rather than copied into each new test.

I am moving it as it is, inline in the header, which then has to include ScreenPixels.h. Inside the namespace, displayRect no longer needs its qualifier. The settings test drops its copy and its ScreenPixels include and calls screen_touches::inkCentre. Its reference colour can still be wrong when the sample point lands on another coloured element, but I am keeping the present behaviour. The existing settings test, with its drags and the final tap that plays Qalqala's example, checks that the move changes nothing.